Work-zone pages can hold playback-queue, web-browser and notepad tabs, but there is no way to put an auxiliary player in a zone tab. Opening such a tab does nothing useful, and its state is not saved or restored with the layout. An auxiliary player tab should be creatable like the others and keep its state across sessions.

Today `registerFrameTabs` registers a `TZoneTabFrameKind` for each frame-backed tab kind through `orvanta::RegisterZoneTabKind`. Each kind sets a `Create`, `Save` and `Load` callback. The notepad kind, for example, wraps its save and load helpers and passes them `AFrame->parentWidget()`. `ttAuxPlayer` has no entry at all, so the zone machinery cannot create, save or load a tab of that kind. The fix is one more registration in the same pattern. `Create` forwards the page and tab to `CreateAuxTabFrame` from `frames/ui/fr_auxplayer.h` and casts the result to `QWidget *`, because the lambda has to return that type. The third `bool` argument goes unused.

Unlike the notepad, I assign `SaveAuxTabState` and `LoadAuxTabState` directly rather than through lambdas. That only works if their signatures already take `(QWidget *, TPlaylistTab *)` and act on the frame itself, not on its parent; I still need to check that against the header. The destructor of `TWorkZonesInstall` resets the frame kinds to empty in a loop, so `ttAuxPlayer` has to join that list too. Otherwise a stale callback would outlive the install. A test should create an aux-player zone tab, check that a frame appears, and check that its state comes back after a save and load.